The short-range playback test configures the simulated pacing only after the 16-frame case. That case therefore runs under whatever default timing is in effect. Both the 16-frame and the 17-frame cases should run under the same pacing, so the test pins down their behaviour without depending on the default.

In EmptyRefusedAndShortRanges, the 16-frame PlayRange(10, 26) runs before Pace(5) is called. The test then checks that the output device is opened and reset once each, that positions_ is {10, 700} and that ui_.Depth is 0. Pace(5) only comes afterwards, right before the 17-frame call. So the 16-frame case is tested under unpaced or default timing, while the neighbouring case that actually queues audio is paced. If the short-range path touches the simulated clock at all, for example while reporting positions or during open/reset, its outcome depends on timing the test never sets. That is probably what companion changes to the playback code now expose.

The smallest fix is to move Pace(5) up so it is in effect before PlayRange(10, 26). I am not adding a second call. The same pacing then also covers the 17-frame call, as it did before. I leave every expectation unchanged: one Open and one Reset, the {10, 700} positions, zero UI depth, then a queue of {17} frames and the played range 10 to 27. What the test should pin down is that both ranges behave this way under the same pacing.